A batch of received files costs one round trip per file for each SIZE query and each DELE, so clearing a mailbox of many files is slow over a high-latency link. The FTP session should be able to send several such commands at once and still match every reply to its own command. That includes a refusal for one missing name in the middle, which must not disturb the names after it.

Today Size and Delete each send one command and wait for its reply before anything else goes out. The receive side asks about and deletes files one at a time, so every file adds a full round trip. The session already reads replies strictly in order, and that is the property I want to rely on. I plan to write several commands in one write, then read one reply per command in turn. A refusal such as 550 becomes a per-name result rather than an exception that stops the batch. Sizes returns the size or -1 together with the reply code. The vector Delete fills one exception_ptr per name. Only a failure that ends the session is thrown, and the results then hold the names answered before it.

The end-to-end test against a real server should pin down the ordering. I will upload two files and put a missing name between them. A single batch must return size answers at positions 0 and 2 equal to the content size, while position 1 gets -1 with code 550. The batched delete must return null, then an exception, then null, and both files must be gone from the server afterward.